Counting and filtering the library decide, for every record, whether an app manages its own updates. Each time, that check builds a lower-case copy of the app's update mechanism and a default update-mode string, even though the values are almost always plain ASCII. The check should do less work per record. Its results must stay exactly the same: the mechanism is matched however it lowers, with no trimming, and the update mode is matched exactly.

Today `AppModel::isSelfManaged` takes `update_mechanism`, substitutes an empty string if it is absent, lowers it with `toLower()`, and compares the result against "vendor_self_update" and "sparkle_internal". It then checks `self_managed`, falling back to `vendor_self_update`. Last, it compares `update_mode`, defaulted to "auto", against "self". Counting and filtering run this on every record, so each call allocates a lowered copy of the mechanism and builds a default mode string only to throw both away.

I want to drop those allocations without changing any answer. A plain `QString::compare` with `Qt::CaseInsensitive` is tempting, but it folds case one character at a time, and that might not match `toLower()` on characters that lower to more than one. So I will keep `toLower()` as the rule and add a small local helper. If the text is all ASCII, it checks the length and then lowers A–Z inline while comparing. If any character is 0x80 or above, it falls back to `toLower()` and compares the result. For the mode, I test that it is present and equal to "self", which gives the same result as the "auto" default without constructing it. I also only look at the mechanism when it is present; the old empty default never matched anyway. I need `<algorithm>` for `std::all_of`.

The tests should pin down the existing behaviour. "Vendor_Self_Update" counts as self-managed. "SPARKLE_" followed by a dotted capital I does not, because that I lowers to two characters and so no longer matches. A trailing blank after "vendor_self_update" is kept, so that record does not match. An update mode of "Self" is compared exactly, so it does not match either.